When the home screen starts up, the movie list and the promotions are not requested until the province list has answered. A slow province answer therefore holds back the first page for no reason. They should go out together with the province, hot-list and login requests, and the late province answer should not cause any new requests. A pull-to-refresh that asks again for lists that failed earlier must keep its progress HUD until the refreshed page itself arrives. The tests should also allow for a dropped read being sent once more.

Today the start-up test holds the province answer back by only 300 ms. It then checks that the first three requests seen are the province list, the hot list and the login, in any order, followed by the movie list and the promotions. That order means the movie page and the promotions are probably started from the province callback, so the first page can appear no sooner than the slowest province answer. I want the test to state the opposite: all five requests leave before the province answer, and the province answer starts nothing new.

To make that visible, I raise the province delay to 3000 ms, long enough that the other requests clearly do not depend on it. I wait until five actions have been seen and compare them as one set, since their order does not matter. I check through lastRequestOf that the movie request asks for pageNum "1"; this replaces the index juggling over requests().at(3) and at(4), which only existed because of the fixed order. At that point _cityListArray has to be empty, which proves everything went out before the province answer. After the first page and the login, the status tip from the login should already be there, so I move the _tipWindow check earlier instead of leaving it after the HUD is gone. Then I wait up to 6000 ms for the city list and confirm the action count is still five.

The transport now re-sends a read once when its connection closes without an answer. The other transport tests cover this with a kept-alive server and one dropped connection per action. So in the failed-lists test, a "drop" fault means each listed action is asked twice at start-up, while other fault kinds still give one try. I add a local tries value and use it both for the promotions count at start-up and for the counts after the first refresh, which become tries + 1. The second refresh must still not ask for the lists again, so the same tries + 1 holds there.

The HUD has an edge case. When the lists are asked again during a refresh, their answers can arrive before the page. If any of those answers dismisses _baseProgRessHUD, the spinner disappears while the page is still loading. To pin this down, I delay selectMovie once by 2500 ms just before triggerRefresh. After the city list, the six hot items and the images are back, I assert the HUD is still up, and only after that do I wait for it to go away. The production code probably has to tie hiding the HUD to the page answer alone, not to whichever answer comes last. I still need to look at how the home controller currently hides it.

On the production side, the requests for the movie page and the promotions need to move out of the province callback into the start-up sequence. That callback then only fills _cityListArray and arrayWithCity. I also need to check that nothing else that was started from that callback depends on the province data.

The existing assertions stay as they are: 64 in the total count, six hot items, userId 1, ten rows in section one, and the movie count going to 2 and then 3 across the refreshes. They show that reordering the requests changes nothing that the user sees once everything has arrived.